The attachment listing sometimes prints an attachment's display name when it has a real short file name. FILENAME should be the stored long file name, else the short one, and only then the display name. Attached items carry only a display name.

Today AttachmentLines picks PidTagAttachLongFilename whenever it is set, and otherwise PidTagAttachFilename. The trouble is that the long-name field does not always hold a stored long file name. When the attachment has none, it can hold the display name instead, probably filled in by the loader. An attachment with only a short file name plus a display name therefore gets listed under its display name. The attachment carries a flag for this case, bLongFilenameIsDisplayName, so I can tell the two meanings apart.

I treat the long name as authoritative only when it is set and that flag is false. Otherwise I fall back to the short name when it exists, and to the long-name field (the display name, or empty) when it does not. That keeps a single field access instead of reading the display-name property separately. It also keeps attached items, which have only the display name, unchanged. The header comment describing FILENAME needs the same three-step order. Tests should cover four cases:
- A stored long name beats the short name.
- A short name beats a display name.
- An attached item still shows its display name.
- An attachment with none of these gives an empty name.